When signing in with OAuth against an issuer given by its URL, the program only checks that the browser's answer carries this sign-in's state. If the answer names an issuer (an "iss" parameter) other than the one asked, it is still accepted. Such an answer should be refused, with nothing kept and a message saying it comes from another issuer. A test should cover this case.

Today CodeFlow refuses an answer whose state differs and then handles error answers, but it never looks at "iss". In ProviderFromMetadata I already compare issuers by stripping a trailing "/" with WithoutTrailingSlash on both sides. I'll move that comparison into a shared SameIssuer helper, declare it in the header, and use it in both places so the rule cannot drift. The new check runs only when the answer has "iss" and provider.name contains "://". Providers known by a short name have no issuer URL to compare against, and an answer without "iss" stays accepted as before. I place the check after the state check and before the error branch, so even an error answer from the wrong issuer is refused. It answers the browser with 400 and throws, so nothing is kept.

For the test, the SignInTest fixture gets a forge_ member, defaulting to "state", which is passed as FORGE to the process. forge-redirect.sh probably has to learn to forge "iss" when FORGE is "issuer". The test should confirm exit status 1 and the text "from another issuer", and the existing forged-state case should keep passing.